Under a Wayland compositor, the view can jump the moment the window appears or grows. The window system places the pointer wherever the desktop's pointer lay, and the game takes that report as a mouse turn. Only real movement of the hand should turn the camera. A placed pointer should simply be brought back to the middle.

Today, in mouse-look mode, Camera::StepMode turns Pitch and Yaw by MouseTurn of the pointer offset whenever MouseLink->Moved is set. It then warps the pointer to the centre and clears the offset. It cannot tell a hand motion from a pointer that the compositor dropped into a freshly mapped or resized window, so that first report spins the view. I'll ask the host whether the pointing device itself moved. The host interface gets a query that answers true when the host cannot tell. The GLUT host watches the device across frames, and a motion in the frame before also counts, because the device events and freeglut's reports can land in different frames. The other host answers true. The warp and the offset reset still happen either way, so a placed pointer is re-centred without a turn.

The fake host needs a DeviceMoved switch that defaults to true, so existing tests keep turning. A new test clears it, reports a motion and runs a frame. It then checks that the camera mode stays 1, that Pitch stays 20 and Yaw stays 5, and that exactly one warp went to CentreX and CentreY.